The destination-folder dialog mishandles folders whose names are not valid UTF-8. Three things go wrong today. The selected path is shown raw in the static label. The path picked in the folder tree comes back in a text-converted form and not as the folder's real bytes. A new folder name typed into the edit box is turned into bytes by a plain UTF-8 conversion. A user on a system with legacy-encoded names may therefore see garbage, or end up creating or targeting the wrong folder. The dialog should show such names readably and always act on the exact on-disk path.

Right now CDestinationDlg keeps m_strSelectedPath as a std::string, and TransferToControls hands its raw c_str() to SetStaticText. When the tree selection changes, the path comes from m_pTree->GetItemPath(...).utf8_string(). That sends the folder's bytes through a wxString and back, and for names that are not UTF-8 the result need not match the on-disk path. The start folder goes the other way through wxString::FromUTF8 into SelectPath. In OnOK the new-folder text is converted with utf8_string() and then passed to Destination and ::mkdir. So display, selection and creation all assume the system's bytes are UTF-8.

The fix is to split bytes from text throughout. The folder tree is being changed to keep each folder's system-given name in its item data. I'll ask it for the byte path directly: GetItemFolder on selection, and SelectFolder with the std::string start path. I won't round-trip through GetItemPath and SelectPath with wxString. For display I'll use lfplat::NameToDisplay(...).utf8_str() in the static text, the same helper the rename dialog now uses. For the typed folder name I'll use lfplat::PathFromText, which the tree's ToBytes helper also uses, so typed text turns into bytes the same way everywhere.

Edge cases include the existing trailing-slash trim before selecting, which stays, and an empty edit box passing "" as before. A path that is plain UTF-8 should behave exactly as it does now. Tests should pin three things. Selecting a tree item whose name has invalid UTF-8 bytes yields the exact byte path in m_strSelectedPath. The label shows a readable form. Destination combined with a typed name produces the bytes that PathFromText gives. I still need to confirm that SelectFolder and GetItemFolder exist with these signatures in CFolderTreeCtrl.